A database made by the previous release lacks the shift-close tables and the index of open vouchers that this release uses. At present the only ways to get them are to replace the database or to make a fresh one. Operators need `velmora-setup --upgrade` to add what is missing in place. It must keep every row, and a second run must change nothing.

The schema header describes one set of tables, from which createStatements(engine) builds everything on each engine. Its one probe is hasTables, and that only checks for yonghu. Neither suits an existing database. The create statements assume an empty database. A check for yonghu says nothing about whether the new shift-close tables exist. So I am declaring upgradeStatements(engine) as a separate list. It holds only the shift-close tables, their indexes, and the partial index of open vouchers, and each statement leaves alone what is already there. I am also declaring hasTable(connection, table), which compares Latin letters without regard to case, because engines differ in how they fold names.

The header comment no longer gives a count of ten, since the number of tables grows. The setup tool's upgrade command probably calls these through a separate upgrade unit, and that unit still needs a look. Tests should check two things. First, upgrading an older SQLite and PostgreSQL database adds the tables and keeps the rows. Second, running the upgrade a second time reports nothing added.